When the host starts a worker process on Windows, the child inherits every handle in the host that happens to be inheritable, not only its own pipe ends. Our own handles are never inheritable, but a library loaded in the host, such as a network library holding a socket, may create inheritable ones. A worker that holds such a handle keeps it open. For example, a listening socket can outlive the host. Each child should receive exactly its standard input, output and error and nothing more, whatever else the host process has marked inheritable.

Today the Windows start path duplicates the child's pipe ends as inheritable. It fills a plain STARTUPINFOW with those ends as hStdInput, hStdOutput and hStdError, and calls CreateProcessW with bInheritHandles set to TRUE. A mutex serialises starts so that no child picks up another child's pipe. That protects only against our own handles, though. With bInheritHandles TRUE, Windows passes along every inheritable handle in the process, and a third-party library can create those at any time without going through our lock. Changing that library's handles is out of our reach. The fix has to be on the side of the call that decides what crosses.

Windows has an explicit whitelist for this: the PROC_THREAD_ATTRIBUTE_HANDLE_LIST attribute passed through STARTUPINFOEXW with EXTENDED_STARTUPINFO_PRESENT. I'll size the attribute list with a first InitializeProcThreadAttributeList call, allocate a byte vector for it, initialise it, and set the handle list to childIn and childOut, plus childError when one was made. The count is therefore 2 or 3, because a null handle must not go in the list. The handles in the list must still be inheritable, so the existing DuplicateHandle-with-TRUE step stays. I could have dropped bInheritHandles instead, but then the standard handles would not pass at all. The list is what lets inheritance stay on while limiting it. I'll keep the serialising lock as a second line of defence.

If initialising or updating the attribute list fails, I fall back to the old behaviour: no attribute list, no extended flag, a plain STARTUPINFO pointer. The worker still starts, just with the broader inheritance. After CreateProcessW I delete the list only when it was set up, and I do that before closing the child ends. The list refers to those handles only through the array, which stays alive for the whole call.

The header comment needs a line saying the ends are named in the inheritance list. The POSIX side needs the matching guarantee. There I'll add a closefrom file action above standard error, so that descriptors a library opened without close-on-exec don't reach the child either. A test should open an inheritable handle or descriptor in the host before starting a worker, then check that the worker cannot see it. It should also check that the worker's standard input, output and error still work, both with and without a separate error handle.